Cleaning up temporary files at shutdown is fragile. If one registered entry cannot be removed while the host can no longer show status or messages (the windowed host throws once its dialog is gone), the cleanup seems to stop partway or throw, and later entries are left on disk. The cleanup also appears to block any other thread that registers or unregisters temporary files until it is done. Instead, every entry should get its own attempt, a failure should only be logged as a warning, nothing should escape to the caller, and other threads should never wait on the cleanup.

As far as I can tell, `removeTemporaryFiles` walks the directory and file registries while holding their lock, retries each entry up to `removalAttempts` times, and reports progress and problems through the current host. The existing test for a locked entry confirms that, once the attempts run out, the log gets "WARNING: Could not remove <path>, giving up after 2 attempts." when the limit is 2. What I still need to confirm is what happens around that warning when the host itself is broken, and how long the lock is held.

I think there are two causes. First, the host calls made during removal (status, progress, messages) are not guarded. On the windowed host without its dialog, every one of those calls throws a `LauncherException`. One failing entry then aborts the whole loop, and the rest of the directories and files stay on disk and in the registry. Second, holding the registry lock for the whole removal, retries and waits included, stalls the user-interface thread at the end of the logon, or the launching thread, whenever it calls `unregisterTempFile` or registers something new. If the cleanup in turn waits on that thread, the two can deadlock.

One tempting fix is to wrap the whole loop in a single try/catch. That does not work: the first throw would still skip every entry after it. Another is to make the lock recursive or finer-grained while keeping the loop under it. That still blocks other threads for the full retry time. My plan is to move the entries out of both registries while holding the lock, release the lock, and then remove each entry on its own. Each entry's host interaction goes in its own guard, so a host failure costs at most that entry's status update. The warning goes to the log file, which does not depend on the host. I also want a hook that runs just before each entry is removed, called without the lock held. Through it, a test can start another thread at exactly that moment.

Edge cases. A second concurrent `removeTemporaryFiles` should find the registries already empty and return right away. Unregistering a path that was never registered must stay harmless. Anything registered while a cleanup is running stays registered for the next call, which is probably the right behaviour. Unremovable entries are dropped from the registry after the warning rather than kept, so the file count ends at zero.

For tests, I want a host whose every operation throws, to mimic the windowed host. On Windows, one file is held open so it cannot be removed. On POSIX, where the blocker may be unavailable, I use `/proc/self/status`, which not even root can unlink, and skip the test if neither is available. That stuck file is registered between a temporary directory containing a file and a temporary file name. The test then checks that no exception escapes, that both neighbours are gone, that the file registry is empty, and that the warning line is in the log.

A second test uses the hook. From inside the removal, it starts a detached thread that unregisters an unknown path and calls `removeTemporaryFiles` again, then waits up to ten seconds for that thread to finish. The thread is detached so that, if the lock is still held, the test fails instead of hanging. I also need to check whether the recording host's support headers need a null-host base to derive from.